When a settings file holds a name in the game's own lower-case spelling and also a twin in another case (say `[Options] Sound=1` beside `[options] sound=0`), the game's value should always win. That must hold both when the value is read and after the store is next written. Writing should leave one plain lower-case entry, not carry the twin along or let it take over.

Today `read` gives a `Contents` with a `readable` flag and a `QHash` of lower-cased "section/key" values. It gets them from `parse`, which copies the bytes into a private folder, lets `QSettings` list `allKeys`, and applies the rule that the game's spelling beats a twin. That rule lives only in the read path. Writing probably goes through its own `QSettings` pass, in whatever order the keys come back, so the written file may keep the twin's value. I also want one parse of the store per operation.

I'll replace `PrivateFolder`/`parse` with one class, `PrivateSettings`, that holds the private copy and its `QSettings`. Both reading and writing use it. It lists keys with hand-edited spellings first, so the game's spelling, taken last, overwrites the twin in either path. Bytes that `QSettings` reports as an error fall back to an empty ini under a new name, since `QSettings` caches by file name. A damaged store then reads as empty and the next write replaces it. `made()` reports when no copy could be made. In the header, `read` gives way to `bytesOf`, which returns optional bytes. The test should pin three things: the read value, the value a fresh store sees after a `set`, and the exact written text, lower-case and without the twin.